Creating a bm25 or hnsw index only records the declaration and builds nothing, so these indexes are never materialized. A bm25 declaration should actually build a text index over the table's documents, and an hnsw declaration should build a graph from the declared vector field, so both index kinds become usable.

Today, CREATE INDEX ON t USING bm25 (body) and USING hnsw (v) each return 1 and add the field name to the schema's declaration list. Per the test comment, neither builds anything. I want both declarations to build a real structure, maintained alongside the other index kinds. The existing test stays useful, but its comment is now wrong. In this table no rows seem to carry a body or vectors, which is probably deliberate. So bm25 should build an index over no document, and hnsw over a field with no vectors should build no graph at all rather than an empty one. That is the edge case the comment has to describe honestly.

The assertions that `schema_of(db, "t").indexes.bm25` equals {"body"} and that the create statements return 1 should keep holding, so the declaration bookkeeping must not change. The build code lives elsewhere. Where it is stored, and how drop and row changes update it, still needs a look. Further tests should pin down bm25 results once documents exist, and hnsw graph construction once vectors are present.